When the player draws bold text in a Japanese family that has no bold face of its own, such as a Mincho or Gothic system font with only a regular weight, Qt just thickens the regular glyphs slightly. On screen the text hardly looks bold at all. Bold playback text should look properly bold. The fix must not change measured widths, so pictures stay the same.

Today qFontOf in the player turns a LogFont into a FontSpec and hands it to toQFont. That sets the family, the pixel size and flags like fixed pitch, disables kerning and asks for full hinting. When bold is requested and the resolved family has no style of weight DemiBold or above, Qt only synthesizes an emboldening, which is faint. I don't want to touch toQFont, because the width metrics come from it and the picture geometry must not depend on what fonts are installed. So I'm adding a separate playback-only function. It starts from toQFont's result and returns it unchanged unless spec.bold is set and the family QFontInfo actually resolved has no real bold. In that case it walks a list of CJK families and swaps in the first one that does have a real bold.

Two details matter here. First, I check the resolved family through QFontInfo, not the requested name, since fontconfig substitution may already have picked a face with a bold. Second, a face whose name looks like a Mincho or serif face should try the serif families first and fall back to the Gothic list, so the look stays close. If nothing suitable is installed, the font stays as toQFont made it. Only qFontOf needs to switch callers. A test should check that non-bold specs and families with a real bold come back untouched, and that a bold spec for a regular-only family gets a family with a real bold when one is installed.